When the hierarchy chart or a class's chain bitmap cannot be written, the failure should be reported the same way a page that cannot be written is reported: "cannot write PATH: REASON", with the operating system's own reason. This should hold for both BMP and PNG output. It should hold whether the file cannot be created at all, for example because a folder sits at the chart's path or the image folder is really a file, or because the disk fills while the bytes are written. A chart cut short must not be left behind half-written. Users need an accurate reason to fix the problem.

`DrawHierarchyChart` and `DrawClassChart` return whether the chart file was written. When a page cannot be written, the generator counts the failure in `ctx.failures` and keeps the first message in `ctx.firstFailure`, in the form "cannot write PATH: REASON". I need to confirm the chart writers feed that same record, for both image formats, with the system's reason for the failure. My guess is that today they either give a message of their own or lose `errno` somewhere along the way. If the code ever checks only that the file opened, it would miss a write that fails halfway. It would also miss a failure that only shows up at flush or close.

The fix is to send chart failures through the same failure recording that pages use. That puts one message format in one place and avoids a second, chart-only wording. The reason has to be read from `errno` right at the call that failed, before any cleanup such as closing or removing the file can overwrite it. When the failure comes during writing, the partial file has to be deleted. Otherwise the next run, or the user, would find a corrupt bitmap that looks valid. The format-specific writers probably share this path, so BMP and PNG should get the same treatment and not two separate patches.

There are three obstacles to cover. The first is a folder already sitting at the chart's path, which should fail with `EISDIR`. The second is a plain file standing where the image folder should be, which gives `ENOTDIR`. The third is a full disk, which I can simulate with a helper that caps file size at 20 bytes. That cap makes writes past the limit fail with `EFBIG`. The helper probably also has to stop the size-limit signal from killing the process, and it must restore the limit when it leaves scope. So the draw call goes inside a scope that holds the optional limit, and the assertions run after the limit is lifted.

For the chain bitmap, the path comes from `ClassChartPath`. For the hierarchy chart, it is the folder plus `HierarchyChartName(format)`. The expected message is built from those same functions, so the test does not hard-code file names. A class with an ancestor, such as CB derived from CA derived from CWnd, gives the chain chart something to draw once `BuildAncestorLists` has run.

The test should loop over both formats, both chart kinds and all three obstacles, naming each case in a scoped trace. For every case it should check four things:
- the draw returns false;
- exactly one failure is counted;
- `ctx.firstFailure` equals "cannot write " + path + ": " + `strerror` of the expected error;
- in the full-disk case, the image folder ends up empty.

That last check is what proves a half-written bitmap does not survive.